When a peer keeps sending bytes without ever sending a line feed and keeps the connection open, ReadLn buffers everything and waits indefinitely. Memory grows without limit and the caller hangs. ReadLn should give up with a clear "Line too long" error once a line grows past a sane size.

Today ReadLn waits on a predicate that scans the buffered bytes for a line feed. The predicate returns true once it finds one, or once IsConnected goes false. After the wait, a missing line feed raises "Connection closed" or SecureFailure. Nothing bounds the buffer, so a peer that streams data with no newline on an open socket keeps the loop accumulating forever. I want a class-wide limit, kMaxLineLength, at one megabyte. The wait predicate should also stop when bytes.size() exceeds it. After the wait, if there is still no line feed and the buffer is over the limit, ReadLn throws ESockError("Line too long"). A line feed found in the same scan still wins, so a long line that does end is returned normally. The cancel check stays first.

Capping here, rather than only in HTTP header parsing, protects every caller of ReadLn. The HTTP header total probably needs its own separate cap. A test should send one endless header line, and also many short lines, on a connection that stays open. It should expect one of the two errors quickly, with the connection closed afterwards.